When the main thread of the GTK tray app is busy for longer than a blink, for example while a status handler opens a page, the queued blink and normal icon requests get handled back to back. The blink never visibly shows. The blink picture should stay up for its full time from when it appears, so the user still sees the signal.

Today GtkTrayDesktop::setTrayIcon just maps the id to a picture and sets it. The blink thread posts the blink request and, kBlinkMs later, the normal one. If the main thread is stalled past that gap, both messages sit in the queue and the second overwrites the first at once. I can't fix the timing on the sending side, because the stall is on the receiver. So the receiver has to measure. It records when the blink went up. When a normal request comes in while the blink is still showing and time remains, it schedules a glib timeout for the remainder instead of switching right away.

Edge cases: a new request cancels any pending timeout. The destructor and removeTrayIcon must remove the source so the callback never touches a dead icon. The test posts both requests from another thread. It checks that blink is still showing after 50 ms, that normal eventually returns, and that this takes roughly kBlinkMs from handling.